When the unification flow asks the user to confirm a register B entry, the callback gets only the B data. It doesn't say which establishment the entry belongs to. Users can't tell which establishment they are confirming. The callback should also pass the establishment's type and identifier.

Right now `ConfirmaRegB` on `InteracaoUnificacao` takes only `const DadosRegB&` and an output `numero`. So any implementation, including the test double `InteracaoTeste` and the benchmark's `InteracaoBench`, has no idea which establishment the prompt is about. I'm adding two leading string parameters, `tipo` and `identificador`, to the virtual signature instead of putting those fields into `DadosRegB`. The struct describes the B record itself, while the establishment is context from the caller. Every override has to change with the signature. The benchmark just ignores the new arguments. The caller in the unification code probably needs updating to pass the establishment it is processing, and that still needs a look.

In `InteracaoTeste` I record `tipo + identificador` in a new `estabelecimentosRegB` vector next to `dadosRegB`. That keeps the two in step, one entry per call, and the existing `regB` callback still decides the result. Tests should check that each confirmation shows the expected establishment type and identifier, in order, alongside the matching B data.